When versions are exchanged in small batches, such as one at a time, a change that loses to a deletion is sometimes dropped. Here the master renames a row that the replica has already deleted while other rows still report to it. The kept row should stand with the latest content it had alive, and that should hold whatever the batch size. Otherwise members can end up holding different data after syncing.

Right now `finish()` handles the pending losses first. It runs `keepLost` over `m_lost` and clears the list. Only then does it set `m_finishing` and drain `m_queue` through `place`. The trouble is that deciding a row can fetch versions ahead of the stream. For example, when helper's deletion makes the receiver check whether support must still stand, it pulls clerk1's and support's current versions. That fetch can log a new loss, such as support's rename losing to the replica's deletion. By then the loss loop has already run, so the loss never counts, and the kept row ends up with stale content that depends on batch size.

I'll put both phases inside one loop that repeats until `m_lost` and `m_queue` are both empty. On each pass I swap `m_lost` into a local vector before iterating. That way any losses logged while a loss is being kept, or while the queue drains, go into a fresh `m_lost` for the next pass, and I'm never iterating a vector that is growing. Running a second loss pass is simpler than calling `keepLost` from inside `place`. It also keeps the order the same: losses first, then checks. The steps counter becomes shared across passes, so the 10,000,000 bound still caps the total work. `m_finishing` now gets set before the first `keepLost` runs, which probably needs a look. The test should use batch size 1 with the helper/clerk1/support scenario, check that the replica shows "renamed later", and check that both sides end up the same after a full sync.